Several test files each carry their own copy of the same helpers. One is a small function that runs a callable and reports the KtException code it raised, and in some copies also the message. It is called raisedCode in one file and codeOf in others. Another is the list of every value type. Some tests skip the helper and write try/catch blocks inline. These copies can drift apart. We want one shared version of each helper that every test uses, so that exception checks and the set of value types stay the same across the suite.

Right now the value-text test file defines two things in its anonymous namespace. One is raisedCode, which calls a std::function. If a KtException escapes, it optionally stores e.message() and returns e.code(). It returns 0 when nothing is thrown. The other is kAllTypes, a hand-written array of every KtType from Boolean through UInt16. A second value test file has an identical kAllTypes. The request-faults test has its own codeOf with the same body as raisedCode. The expression test has a codeOf without the message parameter. The agent-engine test and the scripted-agent test write try/catch inline.

None of this is wrong today, but it is the same logic in many places under different names. If a new KtType is added, every copy of the type list has to be updated by hand. One stale copy would quietly cover fewer types and no test would notice. The same goes for the exception helper: one copy already differs from another, since the expression test's codeOf takes no message parameter.

I'll move both into a small support directory that all tests can include. The exception helper goes in an ExceptionCode header, keeping the name codeOf. That is the name most callers already use, and it keeps the optional QString* message parameter so the richer form serves every caller. The type list goes in an AllValueTypes header. In this file I replace the includes. It no longer needs errors/KtException.h directly, only the two support headers plus KtCatalogue for the expected messages. Then I rename each raisedCode call to codeOf and delete the local definitions. Presumably the shared list keeps the name kAllTypes, because the loops that use it are left alone. I should check that it is declared so that two test files including it don't produce duplicate-symbol problems, for example as inline or in an internal namespace.

The behaviour must not change. The shared codeOf has to return 0 on a clean run and the exception code otherwise. It must write the message only when a pointer is passed, so calls like shortRawRaises still work with and without the message. It should catch only KtException, as the old one did, so any other exception still fails the test loudly instead of turning into a code. In the scripted-agent test, the inline version compared the message inside the catch. With the helper that becomes "if thrown, compare message", which checks the same thing.

Elsewhere, the SNMP tests' includes move to the support/ prefix. The request-faults relay can use the shared socket helpers instead of its own bind and getsockname code. The expression test drops its local codeOf. I'll also loosen its arithmetic check for expressions that read NOW to allow a second's slack, because two clock reads can differ on a loaded machine. The agent-engine test collapses its try/catch to a single QCOMPARE on codeOf.

For testing, the existing cases are the check. shortRawRaises must still see -518 and the EngBadPartValue text just below the minimum length, and 0 at it. unknownTypeRaises must still see -511 from TextToRaw, RawToText and ExtractPart. extractPartOutOfRange must see -519 with EngPartRange. bcDateTimeOutOfRange must see -518. The data-driven tests that iterate over kAllTypes should produce the same rows as before, which confirms the shared list matches the removed copies entry for entry.